Keyword- and target-level figures for a single account are slow to build when the request is not paged, for instance the per-keyword figures behind the keyword list or a by-day export. For a large account over a month, most of the time probably goes into the database grouping and sorting every fact row. Such a one-account request should return faster. The rows must stay exactly the same as before: same ids, days, order, account, sums, and absent figures for attribution windows a campaign type does not report. An account outside the caller's enterprise must still give nothing.

Today `aggregate` has one fast path. For a paged by-day keyword or target request on one account, it checks `account_of_enterprise` and calls `entity_day_page`. That function reads `ads_fact_daily`, which has one row per entity and day, unioned with today's `ads_fact_hourly` rows grouped per entity and day, and it stops after offset + limit rows. Every other keyword or target request goes to the general query on the source from `source_of`. Those requests include an unpaged one for a single account, such as the keyword list asking for each keyword's period figures. The general query makes SQLite group and sort the account's whole range, and for a large account that costs far more than reading the rows.

I want the union's SQL in one place. I'll move the statement building and binding out of `entity_day_page` into `entity_day_rows`, which takes a `tail` string. The paged caller passes its ORDER BY / LIMIT / OFFSET tail. The new unpaged caller passes an empty tail and gets the rows in primary-key order. Dispatch becomes: a paged read still needs exactly one account; a keyword or target request on one account goes through the enterprise check and then to the page when `limit` is set and `by_day` is true, or to the new `entity_groups` when there is no limit. A limited request without `by_day` still uses the general query, and so does any request on several accounts.

I could keep the grouping in SQL and only drop the sort. But the rows come ordered by day and then entity, and the output must be ordered by id and then day, so something has to sort. I'd rather do it in memory on small records. Without `by_day`, each row goes into an `unordered_map` keyed by id with its day cleared, and the groups are then sorted by id. There are probably a few thousand groups at most. With `by_day`, each row becomes a compact `Fact` whose day is an index into the few distinct day strings. I find that index by searching `days` from the back, because completed days arrive in order and today's hours come last. I then rank the indices by day text, sort the facts by (id, day), and merge neighbours that share both.

Absent windows need care. A null sales or orders value must stay null after summing, so `add_into` keeps a window only when both sides have it, and each `Fact` carries `has_sales`/`has_orders` flags next to the zeroed values. The `account_id` comes from the single queried account. Ordering days by their text matches the general query only if day strings sort in calendar order, which holds for the ISO dates these queries bind. I also need `<algorithm>` for `std::find` and `std::sort`.

Other code can then rely on this. The keyword list probably calls `aggregate` with one account and no `by_day`, so it gets the faster path without any change on its side. I still need to check that its expectations about order and absent figures hold.

A test should run the general query and keep one account's rows, then run the same query with `account_ids` set to that account and compare them row by row: id, day, account and every figure. It should cover keyword and target levels, with and without `by_day`, several windows including one that Brands and Display do not deliver, a campaign-type filter and a single-campaign filter. It should also check that enough rows were compared to mean something, and that naming another enterprise's account returns nothing.